Setup mishandles folder names that contain characters outside the system's code page. Paths pass through the ANSI side of Windows, so such a folder cannot be opened, created or checked correctly, and the work folder written into the application's preferences can come out mangled. Setup should work with any folder name. The application still reads its work folder as code-page text, so setup should write a value the application can resolve. When no such value exists, setup should leave the stored work folder alone rather than write something wrong.

In this file, PrefsFile::Open opens the preferences file with CreateFileA on the narrow path. UpdatePrefsFile reads record 0 and passes workFolder straight to StoreWorkFolder, then writes the record back. That only works because every std::string in setup has been code-page text so far: Wide converts with CP_ACP, and the helpers call the A functions. I am moving the whole setup, test helpers included, to UTF-8 strings with the W functions, so Wide now uses CP_UTF8 and Utf8 goes the other way. Open therefore has to use CreateFileW on Wide(path). The work folder can no longer be stored as it is, because the record would get UTF-8 bytes that the application reads as code-page text.

So before StoreWorkFolder I need a conversion from the UTF-8 folder to code-page text. The first attempt is WideCharToMultiByte to CP_ACP with WC_NO_BEST_FIT_CHARS, checking the lossy flag. Without that flag a character outside the code page could be swapped silently for a look-alike, which names a different folder. If the conversion is clean, that text is what gets stored.

If the conversion is lossy, the only name the application could still open is the 8.3 short name. I considered calling GetShortPathNameW on the whole path, but the work folder may not exist yet when setup writes the preferences, and the call fails on a missing path. Instead I cut the path back at each backslash until some prefix yields a short name. That short name comes first, followed by the rest as typed. The loop stops once the prefix is down to "C:" or has no backslash left. For each prefix I call GetShortPathNameW once to get the size and, when that gives a size, again to fill the buffer, and I accept the result only when the second call returns exactly size - 1. The short name and the tail must both be plain ASCII. The file system may have no 8.3 name and hand back the long one, or the tail itself may carry the awkward characters. ASCII is the one thing I can be sure every code page holds. If neither way gives text, the function returns false.

In that case UpdatePrefsFile skips reading and writing the record, so the existing work folder stays as it was. Writing garbage would be worse. The file is still opened and closed as before, and the existing rule that a short read is never written back stays in place. The other call sites need the same switch: deletion and link clearing in the file code, SpecialFolderPath, ExclusiveOpenError, FileExists, DirectoryExists, SystemMessage, and the test helpers that read, write and remove trees.

Tests should pin down several cases. An ASCII folder is stored byte for byte. A folder whose characters the code page holds is stored in code-page bytes, not UTF-8. A folder outside the code page that exists and has an 8.3 name is stored as that short name. When only a parent exists, the parent's short name is followed by the typed tail. When no ASCII short name is available, record 0 comes back unchanged. A test should also open a preferences file whose own path is outside the code page.